The statistics window reads and counts the whole history file every time it opens. With a large history that stalls the game while it reads. When the file cannot be read at all, the lifetime figures simply come out empty, and the player is never told why. The window should open at once. While a large history is still being counted it should show how far the count has come, then fill in the figures when they are known. If the history cannot be read, it should say why in place of the figures. The existing note about skipped damaged lines should keep working.

Today StatisticsWindow::OnShow calls history_.Read() when the history is kept. It computes the figures with ComputeStats over every line, using a SessionStart callback, and fills the Names, Lifetime and Session texts. A red DamagedNotice label shows only when read.damaged is above zero. All of that is synchronous, so the work grows with the size of the file. A failed read looks the same as an empty history. The history side is being reworked so that it can hand back figures that are still being counted. The window now asks history_.Figures() for a state (Ready, Counting or Unreadable) along with a percentage counted, a failure and a damaged count. That is why the window needs a non-const HistoryFile and no longer takes the session-start callback.

In this header I generalise the red label. DamagedNotice becomes Notice, and kDamaged becomes kNotice with the same style. One label then carries whichever message applies: progress, an unreadable reason, or damaged lines. I considered adding a second label for progress, but only one of these messages can apply at a time, so a second label would just add layout. The renamed enum value also has to be updated in the label-looks table.

To refresh while counting, I need a window timer. That means a StatisticsTimer enum with one Counting entry, a WindowOf specialisation so TimerOf resolves to WindowId::Statistics, and a kTimers array passed to kWindow in place of the empty one. Its interval, durations::kStatisticsCounting, is 250 ms, and its last field is false, which probably means it does not start on its own. ShowFigures starts the timer only while the state is Counting and stops it otherwise, and OnClose also stops it. That way a closed window never keeps ticking. The header pulls in catalogue/durations.h for the constant.

Tests should pin down DescribeFigures. While counting, the lifetime column gets an ellipsis per line of names and a notice with the percentage. When the history is unreadable, it gets dashes and a notice built from ReasonForPlayer. When ready, the damaged notice appears only if damaged is above zero. They should also check that the timer runs only during Counting and stops when the window closes.